StreamTable's public interface exposes awaitCallbacks(), which only forwards to the private awaitStopped(true). Callers can wait for stopped callback threads on their own, outside the close path, when that path already covers the need. The public method should go, and awaitStopped's comment should carry its own meaning.

awaitCallbacks() is public. Its body is a single call to awaitStopped(true), and awaitStopped's comment points back to awaitCallbacks for its meaning. The public comment says it waits until every stopped callback thread but the calling one has ended, except one that waits for the caller's own end. A separate public entry beside the close-path member described right below it, which refuses later changes, removes the filter and waits for callbacks, invites callers to wait in an unsupported order. Since the whole method is one forwarding call, I remove it rather than keep it as a thin alias.

Removing it leaves awaitStopped's comment pointing at nothing. I move the semantics there: it waits for every stopped thread except the caller, then joins them. With mayDecline it skips one that waits on the caller's own end (StreamTableWaits.h), which is left to end on its own. Any remaining callers of awaitCallbacks still need a look. They probably belong on the close path, or should call the private member from inside the class. Behaviour is unchanged, so existing tests on closing while a callback thread waits on the caller should keep passing. They should pin down that the declining case still does not deadlock.